The set of scripted writing actions run against a tournament folder covers adding a player and saving settings, but not correcting a player's names or removing a player. Those two writes should be exercised the same way, and any refusal they give should be reported rather than hidden.

Each entry in writingActions takes the folder, an unused number, and a list of things told, and returns whether the write happened. The entry that adds a player always returns true. Correcting and removing are different: registration::renamePlayer and removePlayer report a refusal as an optional message, for example an empty or too long name or a number nobody holds. So each new entry opens its own db::DataControl on db::databasePath(directory), appends any refusal to told, and returns false when refused, so a refusal is not mistaken for a completed write. I pass kLogged as the logged time, the way the other writes probably do, so the logged rows stay comparable.

I target player number 2 in both. That assumes the tournament used by these actions holds at least two players, which I still need to check. I use an accented first name, Léa, and the surname RENOMMÉ so that non-ASCII text goes through the rename path. Tests should pin down two outcomes for each action: on a working base it succeeds and tells nothing, and when the write cannot go through, the refusal or failure is reported and the base is left as it was.